When the host is already prepared at settings a model cannot be sized for, loading that model goes wrong. An example is a model that fits 48 kHz only, loaded at 96 kHz, from the editor or from a restored project. It should behave the way it already does when a prepare cannot size the model in play. It should be tested where it fits, replace the previous model, and stay silent but named and saved in the state. Then it should play as soon as the host prepares at settings it fits. A project reopened at a higher rate should not lose its model.

The "silent" error should name the file, the settings and the reason, for both the load and the prepare case. A model that fails the test where it fits, or fails the test at the host's own rate, must still be refused.

Today the prepare path can keep a model that a Reset refuses. `ModelSlot::setAside()` takes it out of play, and `bringBack()` restores it at a later prepare it fits. The load path has no such route. As far as I can tell, when the current settings cannot size a new file, the load fails on that reset. The previous model stays in play, and the restored path is probably lost. At a prepare, `lastError` is just the runtime's reason, such as "PluginTest: reset refused at 96000 Hz". It does not say which file went silent or what the user can do about it.

I want the load to run the test signal where the model can play, and then publish the model straight into the aside position. That is what `publishAside()` on the slot is for. It retires the old model, keeps the new one as owned and aside, and publishes null. I could instead publish normally and immediately call `setAside()`. But then the audio thread might catch the new model in play at settings it cannot be reset for, so going straight aside is cleaner. The test runs at the model's declared rate, or 48 kHz when it declares none. That is why the fixture model tagged `max_rate` 50000 shows its first reset at (kRate, 512) and has processed exactly `kProbeFrames`.

In `publish()` there is an ordering hazard I need to fix at the same time. It clears `aside_` and `hasAside_` before storing `published_`. A block that runs in between finds neither a published model nor an aside one, and plays the dry input. So the store moves first, and the aside is cleared afterwards under the lock. In that window the block stays silent, as it does while a model is aside.

The refusal cases need to stay exact. A model that fits only 48 kHz but emits non-finite output there is still refused with the out-of-range reason, and the previous model plays on. A model that fits the host's 96 kHz but fails the test at that rate is refused too. It must not be kept aside in the hope that some other rate works, because it was tested and failed where the host actually is. The existing parameterised unplayable suite covers both if each case can carry a host rate, so I am adding a `rate` field that defaults to 48000.

A prepare can also arrive while the load is still testing the model on its own thread. If the load then decides "aside" from the settings it saw at the start, the model stays silent even though the host has just moved to a rate it fits. So after the test, the load has to ready the model again for the current settings, and publish it in play if it now fits.

The tests should pin down several things. The editor load and the restore path both set the state: null in play, `modelLoaded` false, the new silent error, name, file and saved path, and silence at 96 kHz. The replaced model should be destroyed after `releaseResources()`. A later prepare at 48 kHz should bring the model in with an empty error. A real WAV case matters too: 87,381 frames at 1 kHz resample to 8,388,576 taps at 96 kHz, above the 4,194,304 limit, and the model comes into play at 2 kHz to keep the run fast. There should also be a gated race test with a prepare during the load's reset. Finally, the existing prepare-side test needs its expected errors updated to the new message format.